We need a byte histogram for each part of an array split into equal-length parts, where the last part takes whatever remains, and also the histogram of the whole array. Today the only option is to count each part on its own and then add the parts together for the total. Each count starts by clearing its tables and ends by summing them, so for short parts that overhead costs about as much as counting the bytes. We want one entry point that returns every part's 256-bin histogram and the whole-array counts, producing the same results faster.

Right now `ptHistogram_CountBytes` does everything inline. It zeroes four aligned 256-entry tables, counts the bytes 16 at a time across the four tables, sends the tail into `tables[0]`, and sums the four tables into `counts`. The sum uses SSE2 where it is available, adds into the existing values when the accumulate bit is set, and covers `num_counts` entries. Counting a sequence of parts means paying for that clear and that reduction on every part. A caller that also wants the total then has to sum the per-part results as well. For short parts, this fixed cost is comparable to the counting itself.

My plan is to pull the counting loop out into a helper in the anonymous namespace that adds `src[0, len)` into caller-owned tables. I will also give the four-table array a type name so that both users declare it the same way. `ptHistogram_CountBytes` then zeroes the tables, calls the helper and reduces exactly as it does now, so its behaviour does not change. The new entry point, `slz_histogram_parts`, clears the tables and `counts` once and never clears them again. After each part it reduces the tables to the running sum. The part's histogram is that sum minus the previous sum kept in `counts`, and the new sum is then stored back in `counts`. When the loop ends, `counts` holds the whole array's histogram without a separate pass. I prefer this to calling the existing function per part with accumulate set. That approach still clears and reduces per part, and it would not give me the per-part difference without extra copies.

There are some details to handle. Part `part` starts at `part * part_len`, computed as int64. Every part except the last counts `part_len` bytes, and the last counts `len - start`, so it picks up the remainder. The subtraction is unsigned, which is fine because the running sums only grow. The tail bytes of each part land in `tables[0]`, which does not matter since I only use the sum of the four tables. With `parts` equal to zero, `counts` is zeroed and nothing else is written. I will always reduce all 256 bins, with SSE2 four at a time and a scalar loop for the rest or for builds without SSE2. Whether callers can pass a `len` that is shorter than `(parts - 1) * part_len` still needs a look. In that case the last length would go negative.

The new function needs a declaration in the header, and `<algorithm>` has to be included for `std::fill` if it is not already. Any callers that currently loop over parts should probably switch to it.

A test should check each part's histogram against a direct count of that slice, and check that `counts` matches the whole-array histogram. It should use part lengths that are not multiples of 16, a last part that is shorter or longer than `part_len`, a single part, and zero parts. It should also be run in a build without SSE2. Separately, it should confirm that `ptHistogram_CountBytes` still gives the same results with accumulate on and off.